The single-instance guard can be defeated today. It depends on a lock file placed next to the settings file, and if someone deletes that file while the first copy is running, a second copy of the same instance starts normally. The two copies then overwrite each other's settings and kept result lines. A read-only settings folder also currently forces the lock elsewhere. Starting the same instance twice should be refused reliably in every one of these cases.

At the moment InstanceLock calls flock() on "<settings file>.lock", which it opens with O_RDWR|O_CREAT. If that fails, it uses a file in the runtime folder named with part of a hash of the settings path. The weak point is that the lock is attached to a file that can be unlinked: once it is deleted, the next start creates a new file and gets a lock on it. Creating the file also requires write access. My plan is to lock the folder itself, opened read-only. Because several instances share one folder, each instance takes a shared fcntl lock (open-file-description) on a single byte, at an offset taken from a hash of its settings file name. A starting copy takes its byte and then asks whether anyone else also holds it. A short exclusive flock() on the folder, retried for a limited time, keeps two simultaneous starts from both looking before either has taken its byte. The runtime fallback works the same way, keyed by the full path.

The getter changes from lock_file() to lock_folder(), so the unit test has to change with it. The test should check whether the lock folder equals the absolute path of the settings file's folder, using the flag renamed to onSettingsFolder, and that the folder exists. It should also keep checking that a second lock of the same settings file is refused.